When an install completes but a later step fails (shortcuts, DirectX, registration or the log), the installer still exits with the "installed" code. Deployment tools then cannot tell that anything went wrong. Such a run should end with its own distinct exit code, both in silent mode and in the wizard.

Today startUp maps the wizard's outcome to one of three codes: Installed if context.installSucceeded, otherwise Failed if context.installAttempted, otherwise Cancelled. installSilently maps installSucceeded straight to Installed or Failed. The only input is whether runInstallation returned true. A run whose files landed but whose shortcut step logged "Failed" still reports Installed. The run already knows each step's verdict in ended(), so I am having it record a stepsFailed flag in the context. I am adding ExitCode::InstalledWithFailures (5) and a small runExitCode(succeeded, stepsFailed) so the two paths share one mapping instead of each repeating the ternary.

In the wizard, cancellation still comes first. A run that was never attempted stays Cancelled, and only attempted runs go through runExitCode. execute() has to reset stepsFailed at its start, or a retried wizard run could inherit an old failure. The test should block the /MENU= folder with a file and expect exit code 5 and "Shortcuts Creation...Failed" in the log. A clean run should still exit 0.